Opening a library that holds only a few notes, but one or more very long ones such as a multi-megabyte log, reads every note in full just to check the search index. Startup then takes time and memory in proportion to the text. Such a library should open without reading note bodies, its index still checked, while search keeps finding both long and short notes.

When a library opens, the code checks the full-text index. Going by the comment I am about to write, a small library gets the thorough check, which reads every note whole, and a library of many notes gets a cheaper check that counts rows. Choosing between them probably comes down to the number of notes alone, so a library of two notes where one holds megabytes of text takes the expensive path. That makes peak memory at opening grow with the largest body. This is the same problem the rest of this work tackles, so that the window can come up before a long body is read.

I want the choice to depend on how much text there is, not only on how many notes there are. A few long notes should get the counting check, the same one a large library gets. I will not drop the check entirely, because a damaged index still has to be rebuilt on open. I need to confirm that every case in the damaged-index test is still caught by the check each library now gets. The new test writes one note of about nine megabytes and one short note, then reopens the library while tracking SQLite's peak allocation with sqlite3_status64. It requires the peak to stay under one megabyte, and both notes must still be found by search.